Only a catalog read from a file keeps its article texts in the shared store that the search scans, and even then the store follows the file's order. It also depends on reserved room that can run out, for example when the file grows while it is being read. A catalog put together in code gets no store at all. I want every catalog's article texts kept once, in one store in catalog order, with article number n in the store being the n-th article in the catalog. Loaded and hand-built catalogs should then be searched the same way.

Today ArticleTexts includes article.h and takes a whole Article in append, which returns the new article's number. It also offers appendWithinRoom. The loader's ReadTexts uses appendWithinRoom to write each field straight into the reserved buffers as Article::parse produces it. If the room runs out, ReadTexts spills into a TextArena for the rest of the file. The store therefore ends up in file order, and after a spill it is only partly filled. There is also clear(), and there is nothing that gives a catalog built by hand a store.

I'll make the store purely about text. append takes three string_views, name, description and otherNames, and drops its dependency on Article. appendWithinRoom and clear go away. The loader will read the articles into one list and one store in file order, then put both into catalog order once the file has been read, so the spill path is no longer needed. I will still check whether anything else calls clear() or uses the returned article number. For hand-built catalogs I'm adding a free function. It appends every article's fields in catalog order, then points each article's name, description and otherNames at the store, and finally sets catalog.texts. forEachArticle leaves the loader's anonymous namespace and probably ends up next to the category types, which is why this file includes category.h.

The two passes are deliberate. The new store is local until every append has succeeded, so a std::length_error thrown from append leaves the catalog untouched. The views are taken only after the last append, so growth of the buffers cannot invalidate them, and no reserve is needed. The old store is released only when catalog.texts is replaced, and by then every article already views the new one. An empty catalog still gets an empty store.

Tests should check a few things after the call. field(Name, n), field(Description, n) and field(OtherNames, n) should equal the n-th article's texts in catalog order. Each article's views should lie inside the store. The store's size() should match the article count. For the loader, a file whose records are out of catalog order should still produce groups and store numbering in catalog order.